With isolated synthesis on, every text's end and every cached piece makes the caller wait until the forked child has fully exited and the copy has reported it. The worker gains nothing from that wait, and across a batch it adds up, once per text and voice and once per new piece. The caller should go on as soon as a text's sound is complete, and should not block on a child's teardown. If the copy dies in the meantime, the next request should fail clearly rather than be lost or hang. Every text must still sound the same as before.

Today ForkedSynthesis handles a child's end synchronously. EndText sends kEndOfText and then calls ReadAnswers with a null receiver, which discards frames until the copy's Reaped frame arrives. In per-request mode (pieces for the cache) ReadAnswers does not return at the End frame either. It returns there only when m_perText is set; otherwise it breaks and keeps reading until Reaped. So every text and every piece waits for the child to exit and be reaped before control comes back, even though the sound and the HRESULT are already in hand at the End frame.

I want to defer that read. The Reaped frame still has to be consumed, or the next request would read it as its own answer. So I add a m_reapPending flag and a Settle step at the start of Run. ReadAnswers returns at the End frame whenever m_child > 0, and sets m_reapPending to !m_perText, since a per-request child ends on its own. EndText just sets m_reapPending to the result of Ask and returns at once. Settle reads one header. It expects Frame::Reaped, checks that events plus bytes fit within kMostFrameBytes, reads the payload and clears m_child. Anything else calls EndCopy and returns false. Draining in a background thread is the other route the code suggests, but it would need locking around m_answers. Reading lazily on the same thread keeps one reader and keeps the frames in order.

There are some edge cases. If the copy died since the last request, I make Run return SPERR_TTS_ENGINE_EXCEPTION instead of quietly starting a new copy. The failure then belongs to the request that found it, and the call after that starts a fresh copy, because EndCopy leaves m_copy at 0. EndText must not send kEndOfText twice, nor send it to a per-request child that is already ending, so it returns early when m_reapPending is set. EndCopy clears the flag. Since nothing discards answers any more, ReadAnswers can take the receiver by reference and drop the null check.

Other things have to line up with this. The header declaration gets the new member and Settle, and the ReadAnswers comment changes. Callers that now hold a ForkedSynthesis per voice call EndText on each voice's texts object. Voices with no child return early, so that loop costs nothing. What happens when the receiver stops and the child is killed mid-text still needs a look, to confirm that the Reaped frame is read in that loop and not left pending.

A test should pin down several things. A run of texts and pieces, with EndOfText between them, produces the same sound as before. Calling EndText twice is harmless. A piece request followed at once by another piece request works, which exercises Settle in per-request mode. Killing the copy between requests makes exactly the next Run fail with SPERR_TTS_ENGINE_EXCEPTION, and the one after it succeeds.